The product edit dialog shows the sale price (ELADAR) differently from the products grid. The grid shows "3 250,00", and the dialog should show the price the same way and accept prices typed in that form. Opening the dialog and confirming it without changes must not round or otherwise alter the stored price.

Right now Tfcikkimp binds Editeladar with the generic FieldBinder::bind for line edits. That loads dataset_->text(field) and writes the widget text back on store, so the dialog never shows the grouped, two-decimal amount the grid uses. Amount formatting sits in separate helpers, productrules::priceText and InvoiceFormats::amount. I'll move it into a shared numbertext routine. The binder then gets an amount variant next to the plain one, so the dialog only has to switch Editeladar to bindAmount.

Showing a rounded value brings a risk. If store always writes the text back, a price like 0.1234567 would be saved as two decimals just from opening the dialog. So I'll remember the text last shown and write back only when the widget text differs from it. Typed numbers with a space separating groups of three ("1 234") now have to parse, while "12 34" stays rejected, and the rules test needs updating for that. The widget test should pin several things: the grid and the dialog both show "3 250,00", "2,5" shows for a plain number, "1 250,5" is taken as 1250.5, and a dialog confirmed without edits keeps 0.1234567.